When a spawned command leaves a background server running, such as pg_ctl start, the caller hangs waiting for the child's output. Another cause is a second thread spawning at the same moment, whose child inherits the capture pipes. Output capture should end once the spawned command itself exits, whatever it leaves running or whatever else is spawning concurrently.

runChild creates outPipe and errPipe with plain pipe() and hands the write ends to the child through posix_spawn_file_actions_adddup2 onto STDOUT_FILENO and the stderr slot. The original descriptors carry no close-on-exec flag. So the child inherits both the dup'd streams and the raw pipe ends, and anything it daemonizes (pg_ctl's postmaster) keeps a write end open. The parent never sees EOF. The same leak hits any posix_spawn made by another thread between pipe() and the close of those ends, because that unrelated child also inherits them.

Creating the pipes with pipe2(..., O_CLOEXEC) fixes both cases atomically. dup2 clears FD_CLOEXEC on the target, so the child's stdout and stderr still work. Setting the flag afterwards with fcntl would leave a race window with other threads, so I don't take that route. pipe2 is Linux/glibc-specific, and O_CLOEXEC probably needs fcntl.h included, which I still need to check. A test should start a child that backgrounds a long sleeper holding its streams, then assert that runChild returns as soon as the direct child exits.